The account-form types (the name form, its validity check, the password change and the user choice) live in the generic platform dialogs layer. They belong to the register/ledger domain. Move them there so the platform dialogs stay application-agnostic, and leave dialog behaviour unchanged.

Right now TNewUser's constructor takes a platform::NameFormCheck, and its form() returns a platform::NameForm built from the name and password fields, with no balance and euros set to true. The same platform types run through NameFormDialog, TSaveD, TNewCompte, QtAccountForms and the CLI StreamDialogs. That ties the generic platform::Dialogs interface to concepts specific to this application. I am moving these types, and the form-returning methods, into a ledgora::AccountForms interface declared in register/AccountForms.h. StreamDialogs then implements both interfaces. QtAccountForms probably needs its own parentWindow() via QtDialogs::modalParent, because it may no longer get one from a shared base.

For this file the work is only the namespace swap in the constructor and in form(). The field order and values in form() stay exactly as they are. The header declarations have to match. Any caller still naming platform::NameForm needs a look. A build plus an existing dialog test should confirm that the returned form content is unchanged: the name, the password, an empty balance and euros set to true.